The two history chart dialogs (双色球 and 七星彩 历史数据画图) open at a fixed size and paint the chart clipped to a framed area of that size. On larger charts the right-hand columns and the lower rows are simply cut off, and on a small screen the fixed dialog can be larger than the screen. Each dialog should instead hold the whole chart at its full painted size, in the same black frame, fit on the available screen, and let the user scroll to any part of the chart, including the bottom-right corner.

The chart tests currently check a fixed dialog: its size equals a DLU size, its minimum and maximum sizes match, and the area named "1039" sits at a fixed DLU rectangle. They then grab that area and compare it with the chart rendered at the area's size. Whatever the painter draws beyond that rectangle is never seen, and nothing checks that the dialog fits the screen. Once the dialogs put the full-size chart inside a scroll area, the SSQ and QXC tests need the same new checks. So I am moving the shared checks into this pixel-helper header next to ExpectDisc, rather than copying them into both test files.

The first helper, ExpectWholeChartReachable, takes the dialog, the paint function and the expected whole size. It finds the "1039" area and expects its size to equal the whole size. The dialog's width and height must not exceed the available geometry of the dialog's screen. The inner pixels of the grabbed area must match RenderChart at the whole size, with the one-pixel frame excluded, and I check three black border pixels: left, right and bottom. Then I find the QScrollArea, show the dialog, and set both scroll bars to their maximum. After that, the area's bottom-right point, mapped into the viewport, must land exactly on the viewport's width and height. This proves that scrolling to the end reaches the corner, no more and no less. I hide the dialog afterwards so later tests start clean. The check assumes the test screen is smaller than either chart, so both bars really scroll. That holds for the offscreen platform the tests probably use, but it still needs a look.

The second helper guards the other direction: the whole size, presumably computed by HistoryChartSize from a ChartGrid, must not lose any painting. It renders into an image larger than the whole size; I assume the one-argument RenderChart gives a large default canvas, which I still need to confirm. It asserts the whole size is strictly smaller than the image. Then it checks that everything right of the whole width and below the whole height, starting 2 pixels inside the frame edge, is background only. Those regions are intersected with the image rect so the count stays in bounds. A test that only looked at background could pass if nothing were painted at all. So I also expect a non-background pixel at grid.GridRight() and some label-background pixels in the row-40 issue label. That is why the fixture must hold 40 or more draws.

Because the helpers use QDialog, QScreen, QScrollArea and QScrollBar, the header needs those includes. It also relies on ChartGrid, HistoryChartSize and CountColour being visible from it, and I should confirm they are declared or included before this point.

The callers change too. The two chart tests drop the DluSize and DluRect expectations and call ExpectWholeChartReachable. New WholeSizeHoldsEverythingPainted tests call ExpectNothingBeyondWholeSize. The sizing rule itself is tested separately as a pure function of the whole size, the available room and the scroll bar width.